The fuzz harness checks that the level mesh's indices stay in range after a file import, but nothing checks that the numbers it holds are finite. The import now keeps out vertex coordinates and texture coordinates that are not finite. The fuzz targets should abort whenever such a number gets through, because the level could not save it.

This header holds the fuzz harness helpers. fuzz_CheckLevelMesh aborts when a mesh group points at a vertex index at or past gNumVertices, so the fuzzers catch broken structure. Values are not checked at all. The import path now refuses a scale that is not finite, and it probably takes out whatever a reader appended if any of those vertex or texture numbers is not finite. The fuzzers need a check that holds the import to that promise, so that a reader which lets a NaN or infinity slip past shows up as a crash.

I'm adding a separate helper rather than widening fuzz_CheckLevelMesh, because that one takes a material count and is about indices; fuzz targets can call both. The helper scans every vertex's x, y, z and every triangle's u and v at all three corners, which is the same set the import's check covers. It uses std::isfinite, so this header needs cmath. Face normals, paths and bones are left out, since the import does not promise those. The fuzz targets still need a look to make sure they call the helper after each import.